The simulated host's art object no longer exposes its path segments and its dictionary as plain public members. They are now reached through accessors, the way style and extras already are. The SVG export/import tests still read and assign the old members directly, so this test file no longer builds against the current art type. Bring these tests in line with the new way of reaching segments and dictionaries. Keep every check exactly as strict as it is today, so that SVG round-tripping of geometry and Kartzmap field rows stays covered.

This test file builds maps through the simulated host and checks what survives a trip to SVG and back. Today it reaches into `sim::Art` directly. It assigns `dictionary` on layer groups and on individual art, for example the Tokyo Tower square and the road in the `EditedMap` fixture. It reads `dictionary->Has("KartzmapField")` after reading a document back. It indexes `segments[i].p.h` and `.p.v` to check where shapes land. Those members are going away from `sim::Art`: segments and dictionary are moving behind accessors, alongside `Style()` and `Extras()`/`EditExtras()`, which the other test files already use. Until this file follows, it does not compile.

The replacement is mechanical, but I need to know what the accessors give back. In the other tests, `Dict()` is assigned to (`mark.Dict() = FieldRow(...)`). It is tested for truth, dereferenced with `->Has`, `->Set` and `->Find`, and has `.get()` called on it. So it yields a reference to the same smart-pointer holder the old member was, and every current use in this file carries over unchanged: assignment, the `ASSERT_TRUE` on the pointer, and the short-circuit `Dict() && Dict()->Has(...)` in the broken-project-data test. `Segments()` is used with `.size()`, with `operator[]` and in range-for, so indexing and size checks read the same. I only read segments here and never write them, so it doesn't matter whether `Segments()` is const-only.

I could keep the old member names by adding public reference members or a compatibility shim on `sim::Art`. That would undo the point of putting the data behind accessors, and it would leave two ways in. The other test files already move straight to `Segments()` and `Dict()`, so this file should match them and not carry a special case.

Some spots need care. In `SvgShapes`, the loop calls `path->Segments()` twice per iteration. That is fine for a test as long as the accessor returns a reference and not a copy. Judging by how the other tests index straight into it, it probably does, but if it ever returned by value, the indexed access would still be correct, just wasteful. In `TransformOnTheLayerMovesItsArt`, `Road(*back)` is called twice and then indexed; nothing there depends on the storage. `Dict()` on a const `sim::Art&`, as in `DuplicateKeepsTheRowAndBothAreRead`, has to be available in a const form. The round-trip comparison helper in another test already calls `a.Dict().get()` on const art, so that exists.

Other places still need a look. Any helper in this file or its fixtures that builds art by filling `segments` directly would break the same way. Code in the SVG writer and reader that touches these members is outside this file but has to move too. The edits here are limited to the places that name the two members. Nothing about expected values, tolerances such as the `1e-4` in `EXPECT_NEAR`, or the report text "1 object's unreadable Kartzmap data" changes.

The tests should keep pinning down what they pin today. Shapes become paths with the right point count, points within `1e-4`, and the right `closed` flag. A page given in pixels comes back in points, with the first segment at 30 and -15 and the second at 60. Duplicated and combined paths both keep a `KartzmapField` row. A translate on the layer shifts the road's first point to 15, 13. Broken project data leaves the path without that row and is reported. If all of these still pass after the rename, then the switch to accessors has not changed what the SVG path reads or writes.